The completion handler that resumes a waiting fiber exists in two near-identical copies: the general one and a specialization for operations that complete with only an error code. Both repeat the same constructor, move constructor, deleted move assignment, abandon-on-destruction logic, error-target accessor and binding code. The only real difference is the call operator. This duplication invites the two copies drifting apart, for example a fix to the abandonment path landing in only one. I want the shared lifetime and binding behaviour written once, with no change to how the handlers behave.

Right now `YieldHandler<T>` and the `YieldHandler<void>` specialization each hold an `m_errorTarget` pointer and a `YieldState` pointer. Each is move-only, with the move constructor taking over the state pointer through `std::exchange`. Each calls `abandon()` in its destructor if the state is still set, and each offers `errorTarget()` and `bind()`. The void version uses `YieldState<YieldNothing>` in place of `YieldState<T>`. Apart from that type and the call operator, the two bodies are character-for-character the same. The one real difference is `operator()`: one takes `(ec, T value)` and emplaces the value, the other takes only `ec` and emplaces an empty `YieldNothing`.

I plan to move everything shared into a base template, `YieldHandlerBase<Value>`, parameterized on the stored value type rather than on the signature's `T`. That way the void case can inherit from `YieldHandlerBase<YieldNothing>` directly and needs no special-casing inside the base. The base owns the constructor from `const Yield&`, the move constructor, the deleted move assignment, the destructor, `errorTarget()` and `bind()`. It also gets a protected `take()` that exchanges the state pointer to null and returns it, so each call operator still hands off completion exactly once. The pointers stay private to the base. Both derived classes inherit constructors with a using-declaration and keep only their `operator()`.

I considered keeping the primary template and having the specialization derive from it, or mapping `void` to `YieldNothing` through a trait. Either would still need two call operators with different arities, so a separate base with two thin derivations is the clearer split. In the primary template, `take()` has to be called as `this->take()` because the base is dependent. In the full specialization the base is concrete, so plain `take()` works.

Behaviour has to stay the same in a few places. Inherited constructors carry over the explicitness of the base constructor. The derived classes declare no move constructor of their own, so their implicit one calls the base's move and the moved-from object still ends up with a null state and does not abandon. Move assignment stays deleted through the base. Code elsewhere that calls `bind()` and `errorTarget()` on the handler, probably in the `async_result` specialization in the `boost::asio` namespace, should keep compiling because those members stay public on the base. I still need to check that nothing relies on the handler's exact type in a way that inheritance would break.

Tests should pin down that a handler completing with a value and one completing with only an error code both resume the fiber with the right `ec` and value. A handler destroyed without being called must still end the wait with an error. A moved-from handler must not abandon the state when it is destroyed.